When an operation fails and the trap shows a message, the user sees only a generic message. Why it failed is lost, and the text the code throws is English. The cause should appear as Japanese details in the message box, so users can see what went wrong and report it.

Right now `Trap` catches the failure and passes `e.what()` (or "unknown failure") to `ReportTrapped`. That function's cause parameter is unnamed and ignored, and `ShowMessage` gets only the message. So the cause is thrown away, and the strings thrown by `Transaction` and the printer code are English anyway. I'll change `ReportTrapped` to take the cause as a `QString` and hand it to `ShowMessage` as details. A small `CauseText` helper turns an exception into user-facing text. It decodes `what()` as UTF-8, since I'm rewording the thrown messages in Japanese and they need to survive the conversion. A `DatabaseError` gets a lead-in saying a database operation failed, followed by the engine's own words. Other failures pass through as they were phrased. The catch-all branch gets a Japanese "unknown cause" text.

The new details argument to `ShowMessage` also lets the settings read/write failures and the numeric-input refusal give specifics. The dialog itself needs a test. Details should stay hidden until the details button is pressed and then show the text exactly as given. The buttons, the default button, and the results of Esc, Enter and the close box should match the same box without details, including an Abort/Retry/Ignore box that must stay open.